The keychain code logs under its own private category, "namorix.keychain", and its fallback warning goes out through plain qWarning with no category at all. The AI side does the same: the file keychain's warnings are uncategorised too. Because of this, a user or developer cannot switch the AI and credential messages on or off together, or filter them as one group. Keychain diagnostics should come out under the shared AI logging category, like the other subsystems that now have their own categories, so the output can be controlled in one place.

Today the secret-service keychain defines a file-local category, lcKeychain ("namorix.keychain", QtInfoMsg), inside its anonymous namespace. takeError and the session-bus probe in usesFile log through it with qCDebug. The one-time warning in switchToFile, which says API keys will be stored in the fallback file, uses bare qWarning. So the keychain's messages are split across a private category and the default category. Neither matches how the rest of the AI code is being organised.

The AI module is getting a shared category, lcAI ("namorix.ai"), declared in ai/ailog.h. The file keychain is moving its rename-aside and persist-failure warnings onto it, so this file should follow. I'll remove the local Q_LOGGING_CATEGORY along with the QLoggingCategory include, include ai/ailog.h, and point both qCDebug calls at lcAI. I'll also make the fallback announcement a qCWarning on lcAI. Keeping a separate keychain category would be possible, but it would leave users with two switches for one feature area. The keychain is only used for the AI's API keys, so folding it into lcAI is the simpler choice. The atomic_flag guard stays, so the warning is still announced once per process, and the German message text does not change.

Any logging rules that named "namorix.keychain" probably need updating to "namorix.ai", so that still needs a look. A test would mainly check that these messages are emitted under "namorix.ai" and that the warning still fires only once. Beyond that there is little behaviour to test.